The station's receivers do not report their state anywhere except as one-off error boxes. When the serial receiver, either infrared decoder or the datagram server fails to open, or recovers, nothing records which source is affected. Passings and rejected input are not attributed to a receiver either. We want every receiver to feed the sensor health model. That means the serial port, each infrared decoder by its number (1 or 2), and each network sender by address. The operator can then see which sensor is down, which one is hearing codes, and which one is sending garbage, without waiting for a timing gap to reveal it.

Today the receivers class builds an identical infrared environment for each of the two decoder threads. Its showError lambda queues `fail(text, caption)` onto the main thread through the UDP server's object. The serial port is opened in `openSerialPort`, which on failure sets `serialFailed_` and calls `fail`. A `ConversionError` while binding network ports, or a failed `udpServer_.activate()`, also ends in `fail`. None of these paths tell anyone which source failed, and the success paths record nothing. The decoders post codes through `postIrCode` with no receiver number, so a code can't be credited to receiver 1 or 2.

The root cause is that the environment is receiver-agnostic. I'll give `infraredEnvironment` a receiver number, 1 for `commThread_` and 2 for `commThread1_`, and use it in two places. First, if the dependencies carry the new `postIrCodeFrom`, the environment's `postIrCode` becomes a small lambda that forwards with the receiver number. Second, the queued showError closure captures the receiver and marks that infrared source failed in the health model before calling `fail`. I could have put the number on the decoder threads themselves. But the environment is already the seam between the threads and the station, and binding it there leaves the thread classes untouched.

The health pointer arrives after construction through `setHealth`. It forwards to `comPort1_` and to `udpServer_`, together with an optional knownSender predicate, so every use guards on `health_` being non-null. That keeps the station working without a health model, as before. The showError closures capture `this` and read `health_` only when the queued call runs on the main thread, so a model attached late is still honoured.

Clearing a failure matters as much as setting one. In `openSerialPort` I record `setFailure(serial, error)` whether or not the open succeeded. I assume an empty error means healthy; I should check that `open` leaves the string empty on success. For the decoders, `OpenPort` reports its failure asynchronously. So a new `openDecoder` clears the infrared source's failure first and then opens, and a failure that arrives queued sets it again. Both call sites in `startInfraredDecoders` keep their conditions. An uninstalled receiver, one with an empty ComName, or a second receiver sharing the first one's port is neither opened nor cleared. For the network, after `activate()` I set the network failure to `udpServer_.errorString()`. I rely on that string being empty when listening works; that needs a look. A bind `ConversionError` sets the network failure to its message.

Elsewhere the serial receiver must flag truncated bursts and use `MatchCode`'s result to tell passings from unknown codes. The UDP server must credit each datagram to its sender's source. The header gains the forward declaration, the new member and the signatures.

Tests should pin down several things. A code from decoder 2 reaches `postIrCodeFrom` with receiver 2. A decoder error marks only that infrared source failed, and still shows the box. A successful serial open clears an earlier serial failure, and a failed one records the port's text. Reopening a decoder clears its stale failure. A bind error and an activation failure each set the network failure, and a successful activation clears it. Without `setHealth`, behaviour matches the old paths exactly.